When the runtime library hits a fatal error, such as running out of picture slots or memory, the player only sees a generic "stopped on a fatal error" line. The log is often off and written in Shift-JIS. Every fatal exit should tell the player, in plain English, why the program stopped.

Today AbortWithLog takes only the Japanese log text. It writes that text to the log. Unless ReportLostDisplay has already explained things, it reports the same fixed sentence to the user every time. Someone running a game with logging off, or without a viewer for Shift-JIS, cannot tell a full graph table from a failed allocation. I'm giving AbortWithLog a second argument, a short English reason, and having ReportToUser append it, falling back to "no reason given" when the reason is null or empty. I'm not translating or re-encoding the log text itself, because that text has to stay as it is for the log. Each call site writes its own wording instead.

In AllocGraphHandle, the capacity check and the failed AllocHandle each get a reason that fits them. Every other caller needs the same treatment. AbortWithLogF takes the reason first, so its format attribute moves to positions 2 and 3. The test hook abortWithLog also gains the reason. A test should check that the reason reaches both the hook and the standard-error line.